Command handling is spread across hand-written OnCmdMsg/OnUpdateCmdUI overrides in every document, view, frame and the application. Each class also tracks whether it has been closed in its own way. Commands should be declared in one uniform way, and every document should report uniformly whether it was closed mid-operation.

Today the Torvane document carries its own CLifetimeGuard member so a running compile can tell that the document closed under it. It also overrides OnCmdMsg and OnUpdateCmdUI to dispatch and enable its commands. Other places use QPointer to notice closing, like the scan host and the load in OnOpenDocument. The base CDocument is gaining a CLifetimeGuard and a Lifetime() accessor. That lets loads, scans and compiles on any document check survival the same way, so this header drops its own guard member and its include. The compile code that used m_lifetime probably has to switch to Lifetime().

The overrides go too. The constructor now registers Compile, Run, Rebuild Object Tree, Go To Line, File Open and the library indicator in m_commands, each with its enable rule. I keep one declaration per command instead of paired switch statements that can drift apart.

A test should check that Compile and Run are disabled while any build runs. Rebuild Object Tree should be disabled during a scan. A compile that outlives its document should still be told that it closed.